The point store can give a straight-line fit, and it already has room for smoothing-spline state, but it offers no polynomial fit of higher order and no way to read a smoothing spline through the points. Callers need both: a least-squares polynomial of a chosen order with a quality figure, and the spline's value at a given x. Both must hold up on large, unsorted and ill-conditioned data.

The class keeps the points in point_table_ and already declares spline members (spline_x_, spline_b_, spline_c_, spline_d_ and the rest), but nothing computes or reads them. The only fit I can build on is the straight line from CalcLinFit. For a polynomial I could fill the normal equations. That squares the condition number, and at orders like 9 over a wide x range it breaks down. So I am adding a minimum-norm SVD least-squares solve to TMatrix and calling it from a const CalcPolynomialFit. That solve reports a rank-deficient result, and it tells me when the decomposition fails to converge; in that case I zero the coefficients and return false. The coefficients go out through a std::span, so a caller can pass a fixed array. If the span is shorter than order + 1, I throw EKovixMath2Error. This needs <span> and <cstdint>.

SmoothSplineValue is non-const because it computes the spline lazily in the private CalcSmoothSpline. That routine copies both columns and sorts x. A SplineSortExchange callback keeps spline_y_ paired with x, so the points do not have to be sorted separately. spline_valid_ stays false until everything succeeds, which means a throw is retried on the next call. MeanY supplies the mean for the R². Tests should check that an exact polynomial's coefficients come back, that the rank-deficient flag is set, that points out of range give valid false and 0, that both end knots evaluate, and that fewer than two points or duplicate x values throw.